The per-move undo record in the position code is bloated. It stores the move word and also copies of the from and to squares, the moved piece, the promotion, the captured square and a null-move flag. All of these can be derived from the move word and the captured piece. The record is built on every make and carried on every search stack, so its size and the cost of filling it matter. It should keep only the state a move actually destroys. It should still answer the same questions with the same values as before, including -1 for everything on a null move, so the tests keep checking the same facts.

Today Position::Undo holds the move word plus separate int fields for from, to, moved_piece, promotion and captured_square, and a bool is_null. undo_record in the position source fills them from parameters the caller passes in. For a null move the caller passes word 0 and -1 for the squares and pieces. Everything except captured_piece and the genuine pre-move state (castling rights, ep square, clocks, plies_since_null, side, the three keys) duplicates information already packed in the move word. That costs bytes per ply and stores per make_move.

My plan is to keep only the destroyed state plus the word and captured_piece, and turn the derived fields into const accessors. is_null() becomes move == 0. from(), to() and moved_piece() decode through move_from, move_to and move_piece, and they return NO_SQUARE or NO_PIECE when null. promotion() returns move_promotion or -1. captured_square() is the destination, except for an en passant capture, where it is the square behind the destination: to()+8 for a black mover (piece index above 5) and to()-8 for white. The header then needs the move decoding helpers from board/move.h. I also reorder the fields so the 64-bit keys sit together and the struct packs tighter. undo_record shrinks to taking the position and the word.

I could instead keep the fields and just stop passing redundant arguments. That leaves the size problem untouched, so I'd rather derive on demand; decoding is a few shifts and masks. The en passant test in captured_square is the subtle part. I check the flag, no promotion, and captured_piece != NO_PIECE, so a quiet move and a not-yet-filled record still report to(). This matches the old default, where captured_square was initialised to the destination. The tests expect -1 from the accessors on a null move, so I'm relying on NO_SQUARE and NO_PIECE being -1, which the existing expectations already imply. promotion() has no null branch. It leans on move_promotion(0) decoding to zero, which is probably true for word 0 but worth confirming in move.h.

Elsewhere, make_move, make_null_move, unmake_move and unmake_null_move have to read through the accessors instead of the old members. The separate castling-rights and key-toggle helpers may need adjusting, and that's where shift_piece gives way to a more general toggle_piece_key working on raw key references. Any search or other caller that reads u.from, u.is_null and the like must switch to call syntax. I still need to grep the whole project for those uses.

In this test file the change is mechanical. Field reads of from, to, moved_piece, promotion, captured_square and is_null become calls, and captured_piece, castling_rights, ep_square, side and move stay plain members. The expectations don't change. That is the point: e2e4 still reports e2, e4, piece 0, promotion -1 and captured square e4. The b7a8n capture-promotion still reports KNIGHT and a8. The en passant cases still report d5 for white and d4 for black. The null move still reports -1 for all derived values with move 0.

These tests already pin down the behaviour I care about. The en passant direction for both colours is covered, and so are promotion with capture and the null record's sentinels. The random playouts with null moves branch on s.u.is_null() to pick the right unmake, and then check restoration, so a wrong decode would surface there as state mismatches.